Icons restored from a folder layout sometimes end up in the wrong place. This happens when the folder-size request fails, when folder mode is turned off while that request is still waiting, or when a cached orientation's icons come back on screen. In these cases they can stay folder-relative or sit off-screen. They should always land visibly and correctly.

Today layOutViews calls convertRestoredFolderIcons only inside the folder-mode branch. That helper works from a per-orientation flag array, m_cacheFolderRelative, chosen by m_lastOrientation, and a separate m_moveIconsBeforeEnablingFolderMode handles the pending-request case. Those flags belong to the layout maker, not to the icons. When the icons move between the screen and the caches, the flags can drift out of step with them. If folder mode never comes on, nothing ever converts the icons. In the non-folder branch, a cached half kept exactly as its file had it can also leave icons outside the screen.

I'd rather keep the mark on the icon manager, so it travels with the icons. Then I call placeFolderRelativeIcons on every layout, whatever the mode. It moves the icons into the folder when folder mode is on, waits while a request is pending, and otherwise takes them as screen positions. The non-folder branch also gets keepIconsOnScreen. Every exit from folder mode, the pending-request cancel and the poll timeout must clear the mark, and folderModeReadyWithFolderBackgroundSize uses the same helper. Tests should cover rotation with a folder-relative cache, the timeout leaving icons as screen positions, and out-of-bounds icons being clamped.